When ffprobe hangs, for example on a stalled network share, pressing Ctrl-C in the terminal converter has to end the program promptly with the interrupted exit status. It also has to end the probe it launched, so no stray ffprobe process is left behind holding the share. Nothing in the terminal tests covers an interrupt that arrives while a probe is still running; today only an interrupt during conversion is exercised. A test is wanted that pins this behaviour down so it cannot quietly regress.

The terminal tests already start the converter under QProcess and send it signals. The existing interrupt test covers cancelling a conversion and removing the partial output. Nothing covers the earlier phase, where the program is waiting on ffprobe to describe the input. A probe that never returns is a realistic failure, for instance when the share is stalled. If SIGINT isn't honoured in that phase, or is honoured without killing the child, the user either waits on a frozen program or gets a prompt back with an orphaned ffprobe still running. Whether the program itself handles this correctly still needs a look; this test decides it.

To get a hang I can control, I build a test bundle with `makeBundle` and replace its ffprobe with a shell script. The script writes its own PID to a scratch file and then execs `sleep 60`. Because of the exec, the recorded PID is the process that actually lingers, so checking it checks the real child. The bundle is made active through `ScopedBundle` so the converter picks up the fake tool. I wait until the PID file exists and holds more than one byte, which avoids reading a half-written file. Then I send SIGINT to the converter and require it to finish within 30 seconds, well under the fake's 60. It must exit with `kExitInterrupted`, and stderr goes into the failure message to help diagnosis.

Finally I read back the probe's PID, assert it is positive, and poll `kill(pid, 0)` until it fails with ESRCH, giving it up to 10 seconds. Polling allows for the child dying slightly after the parent. The check needs `<csignal>` and `<cerrno>`. Stdin is set to the null device so the program never waits on input.